The sealed preview tests only cover an attacker's document opened through the bare preview. They do not cover a real document window. Nothing confirms that sealing the page has left transclusion working for ordinary users. With transclusion turned on, a document should still pull in a file named by its full path and a file named relative to its own folder, including one two folders up. Pictures beside the document should still appear. All of this should happen without the page learning where the document lives on disk and without raising any alert.

The existing end-to-end tests in this file start the app against a hostile document. They check that a listener on local TCP and UDP ports hears nothing and that an endless stream of alerts leaves the window usable. Those tests prove the page is shut in. They say nothing about whether the ordinary features that read from disk on the user's behalf still work once the page is sealed. Transclusion is the obvious one. If sealing cut the page off from every file outside some narrow root, users who keep shared snippets elsewhere would quietly lose content, and no current test would notice. I want a test that pins the user-facing promise from the other side.

I could check the transclusion expander directly, at the unit level, but that would miss the part that matters: the pipeline through a real document window into the web view. So I build the real app path. I make a temporary directory with the document two levels deep in a/b, a file in a sibling elsewhere folder named by its absolute path, a parent.md reached with ../../, and a PNG beside the document. I turn on EXT_TRANSCLUDE in a fresh NewUser's preferences. I install a private DocumentController with setShared and restore the previous one afterwards, so other tests are not disturbed. Then I drive AppDelegate through its launch calls and call openDocuments on the path. That is heavier than the existing QProcess tests, but it gives me the SmartEditorDocument, its TZRMasterView content and the SmartWebView to query.

The absolute path goes into the markdown through QFile::encodeName, so a temporary path with non-ASCII characters still reaches the file as bytes the filesystem accepts. For the picture, I don't trust text matching. I give it the odd size 37 by 23 and ask the page for the img element's naturalWidth and naturalHeight. Only a decoded image reports those numbers, and a broken image icon would not. Image loading can lag, so that wait gets a generous 30 seconds. The window is resized and I spin until its QWindow is exposed before I query anything, because an unexposed view may not render.

The sealing must still hold while the content comes through. So I also check that neither document.location.href nor document.baseURI contains the temporary directory's path. The page should get the transcluded text and the picture without being told where the document lives. A ScriptedAlerts instance should record zero alerts, because a correctly working transclusion must not trip any warning meant for hostile pages.

Teardown matters because the delegate lives in-process. I close the document, spin briefly so deferred deletions run, call applicationWillTerminate, and let the scope end before restoring the shared controller. The includes grow to cover the delegate, the document classes, the master view, the web-test helpers, previewShows, QImage, QTemporaryDir and QWindow. The header comment gains a sentence describing the new promise.

Alongside this, the flag hardening code splits QTWEBENGINE_CHROMIUM_FLAGS entries by taking flag.left(flag.indexOf('=')). For a bare switch with no '=', that passes -1 to left, and I'd rather not depend on what left does with a negative length. I'll make it explicit: when there is no '=', the name is the whole flag. That way a bare switch is still compared against the undoing set by its full name, and such flags may well appear once the full app starts its web engine in-process.